The follower code keeps three copies of the same per-sample arithmetic: the single-follower process path, a templated path that steps one to three followers side by side, and the four-lane vector path. All three must give the same state, power and peak bit for bit as a lone process call. The templated path for fewer than four adds code and one more place where that bit-for-bit promise can break. I want only four followers with samples to run side by side, and every other case to go through process one by one. The header comment should describe this split.

Today processTogether first checks that count is between 1 and kMostTogether and that every samples pointer is non-null. If either check fails, it calls process on each follower in turn, up to count. Otherwise it switches on count. Counts 1, 2 and 3 go to followTogether<count>, which keeps each follower's state, largest square and largest magnitude in local arrays and calls the always-inline step for every sample. Four goes to followFour, which does the same arithmetic on a four-lane vector. process also calls step, so step is the one scalar definition of the recurrence. It squares the sample only if its magnitude is at least kSmallestSquaredInput and adds kFollowerAntiDenormalF.

The templated 1–3 case is what I want to drop. The overlap of independent dependency chains is what makes processing together worth it. With fewer than four chains that overlap probably buys little compared with the extra template instantiations and unrolled loops. Every copy of the per-sample rule is also a place where rounding could drift from process, and the contract promises results identical to process. I could keep followTogether and just narrow it, but then step would exist only to share code between two scalar sites. I'd rather inline the arithmetic into process, next to its explanatory comment, and let followFour's comment refer to process's arithmetic instead of step.

So after the change, processTogether asks a single question: is count exactly kMostTogether, and does every follower have samples? If so, it calls followFour. If not, it loops and calls process for each follower. That loop stops at count and also at kMostTogether, so it never goes past the documented limit. Callers that might pass more than kMostTogether probably still need a look, because the old fallback looped up to count. A null pointer among four now sends all four down the one-by-one path, as it did before. Process already leaves a follower with null samples alone while still writing its power and peak. Count 0 does nothing in either branch.

The numerics inside process must not change. The threshold test on fabs(x), the square-or-zero, the order of k times square plus the anti-denormal constant minus kMinusOne times state, and the strict greater-than that records the first largest magnitude all stay as step had them. With step gone, process is the only scalar reference, and followFour has to match it lane by lane. I'm not touching followFour's body, only its comment.

The header comment on processTogether needs rewording. It currently says the followers' steps overlap, which after this is true only for four with samples. The new wording says that four with samples step side by side so their dependent steps overlap, and that fewer run one by one. Powers and peaks still get one value each, and a null samples pointer is still left alone. The audio-thread guarantees of no allocation and no lock still hold, because both paths are plain loops over caller storage.

A test should compare processTogether with separate process calls, bit for bit, for counts 1 through 4. It should cover all pointers present and some null, and followers with different k sharing the same samples. Inputs should include samples just below and at kSmallestSquaredInput, long runs of silence where the anti-denormal constant carries the state, and blocks where two samples tie for the largest magnitude, so that peak selection is pinned. The four-lane case is the one that really exercises a separate implementation, so it needs the most varied inputs.